When the request-reply server stops, a reply that was handed off to be awaited and is still not ready when the stop is seen gets dropped silently. Its client then hangs until its own time-out. Every request in flight during shutdown should get an answer at once: its reply if it is ready, otherwise the "Server is shutting down" error.

Right now a waiter thread in ReplyWaiterPool::Loop takes an awaited reply and waits on it in bounded 100 ms steps, checking m_stopping between the steps. Once it sees the stop, it breaks out and delivers only if the reply was ready, so an unready one is abandoned and its client waits for nothing. Await already answers a new unready reply with the literal "Server is shutting down" once stopping. I'll put that text in a single constant, SHUTTING_DOWN, so both paths and the server's documentation use the same words. In Loop, every handed-over reply should always be delivered, either as its value or as Reply::Error(SHUTTING_DOWN). I'll add a small Stopping() helper that reads the flag under the mutex.

Order matters in one edge case. A reply such as Exit's answer can become ready just as the stop arrives. So I check IsReady once first, and check it again when the stop is seen, before falling back to the error. That way a reply that is ready by the time the stop is noticed still goes out as itself. The Stop() comment needs updating to match. A test should send requests from several clients while the controller ends, by Exit or by a signal, and require each one to get its reply or the shutting-down error well inside the client time-out.